The mail code is tangled with the application's general settings. Mail profile keys sit beside the general options keys, and reading a profile quietly reaches into the options section for the attendant's address as a fallback sender. The attendant service also builds its own settings store and mail sessions. I want the mail layer to stand on its own, with the application wiring supplying the settings and the sender fallback, and the mail-sending behaviour unchanged.

Today the mail profile keys (kMailProfileName, kMailInbox, kMailPassword and the rest) live in the same settings-keys header as the [options] keys. MailProfile::read takes only a store and a profile name, and probably pulls the registration attendant address (kRegAttend) itself to decide sender() when no from or user is set. That forces mail code to know the options layout. The session factory sits under mail/ but has to bridge both worlds, and AttendantService::run creates the store and factory internally, so tests and other front ends can't substitute their own. I'll move the profile keys to a mail-owned header. MailProfile::read will take the fallback sender as an explicit argument, and the factory will move up to the application level, where it reads the options' attendant mailbox and passes it in. main will parse the arguments, open the INI store (still treating kMailPassword as the key that keeps the file private) and hand the store and factory to run.

Every test that included the old factory path or the settings-keys header for mail keys needs its includes updated. Callers with no options, like the Maildir defaults test, pass an empty fallback. The sender test should pin two things. First, the factory's outbox from equals the configured kRegAttend. Second, a profile read with that fallback reports it as sender(), while a set user still takes precedence.